The scheduler test that checks which ticks run an Action keeps two separate expectations per case: a list of tick numbers with an Action, and the countdown after only the first three of the six ticks. The countdown after ticks four to six is never checked, so a wrong reset or drift late in the run would pass. The two expectations also have to be lined up in the reader's head to see how the countdown relates to each Action. I want each case to state, in one line, every tick's countdown and whether it ran an Action.

Today each case loops over six ticks. It pushes the tick number into a vector when `Ticks(1)` returns something non-empty, and appends `Text(field::kTimRem)` to a string only while `i <= 3`. The cases cover the start values, a period of "3", "0", "-2" and "1.5", with `kTimPer` and `kTimRem` set alike. The start-values case writes each field's own text back. Because the countdown check stops at tick three, the second half of each run goes unverified. For the period of "3", for example, only "2 1 3" is checked. Nothing confirms that the countdown goes back to 2 and 1 and that the Action at tick six leaves 3 again.

I'd rather fold both facts into one string than extend the countdown check to six ticks and keep the tick-number vector. With one string, a reader sees the countdown right after each tick with an Action. For each tick I append a "*" when that tick ran an Action, then the remaining time and a space. The period of "3" then reads "2 1 *3 2 1 *3 ", and "1.5" reads "0.5 *1.5 0.5 *1.5 0.5 *1.5 ". The countdown after an Action tick shows the reloaded period. The `Case` struct no longer earns its place, so a list of period and expected-string pairs is enough. The nullptr entry still stands for "at start" in the failure message.

The edge cases I want the test to pin down are the zero and negative periods. They must run an Action on every tick while the remaining time stays at the value written, "0" or "-2", never counting below it. The start-values case must run at the first tick and then every period. The comment above the test has to describe the new format: six ticks, a star before each that runs an Action, then the countdown. The elapsed-time part that follows is untouched.